The test front fills fixed-size character fields in its records with its own string-copy helper, while the rest of the project fills such fields differently. Every record it builds (login, authenticate challenge, error info, order, position, depth, bulletin, notice) should fill its text fields the same way as the rest of the project, with each field always null-terminated. That way clients decoding these records see consistent text, and the test front no longer needs a copy helper of its own.

Right now, every record the test front builds fills its text fields through testfront::CopyText. That covers MakeRspInfo's ErrorMsg, the authenticate challenge in AuthInfo, and the login reply's TradingDay, LoginTime, BrokerID, UserID, SystemName and MaxOrderRef, plus the order, position, depth, bulletin and notice builders elsewhere. CopyText accepts std::string directly, and its termination and truncation behaviour is its own. I want all of these calls to go through CopyTerminated, which probably already serves the rest of the project. Since it takes a C string, every std::string argument needs .c_str(): m_tradingDay, state.challenge, the Text(...) results, TradingDay(), LocalTimeOfDay() and the instrument names. I'll drop the using-declaration for CopyText in the session-answers test and switch its request builders over too. Whether CopyText can then be deleted still needs a look for any remaining callers.

In AnswerPosition, the ternaries that choose between the instrument's broker/investor and the query's values are clearer as named strings, broker and investor, before copying, rather than calling .c_str() on a conditional temporary. For edge cases, the 128-character challenge may exceed AuthInfo's capacity, so I need to check the field size. If it does, the copy truncates and the stored challenge no longer matches what the client digests. The 16-byte id from snprintf fits easily. Tests should confirm that login fields, order IDs and position broker/investor fallbacks read back intact, and that an over-long source ends up truncated and null-terminated.